When a patch file fails to extract partway through, for example because the disk fills or the archive data is corrupt, a half-written temporary copy with a random six-character suffix is left next to the real file in the game folder. The real file is not touched, but these leftovers pile up over repeated failed attempts, take up space and confuse users who look in the folder. After a failed extraction, those unfinished copies should be cleaned up, while everything else in the folder stays as it is.

In extractionPass, each wanted entry goes through archive_read_extract with secureExtractFlags(). On failure the code only marks that entry's outcomes as ExtractFailed and calls flush. The flags probably include libarchive's safe-writes mode, which writes to a temporary "<name>.XXXXXX" file beside the target and renames it over the target at the end. If the write fails before the rename, libarchive leaves the target alone but does not always delete the temporary file, and nothing on our side deletes it.

Right after a non-OK result I want to scan the entry's parent folder (or "." when the path has no parent) for regular files whose names are exactly the target's filename, a dot, and six more characters. Matching on exact length and prefix keeps names like "foo.bak" or "foo.txt.old" from being hit. A real file could still happen to fit the pattern, so I also require a last-write time no earlier than a timestamp taken just before the extraction starts. I set that timestamp two seconds back to cover coarse filesystem time resolution. I copy pathname into a local string before extracting, because the entry's pathname pointer may not stay valid after archive_read_extract. Every filesystem call takes an error_code, and an error quietly ends the scan or skips that file, since cleanup must never throw or change the outcome.

Tests should force a failed extract and check that the temporary sibling is gone, that the original file is unchanged, and that an older file matching the pattern survives. A second case should check that an entry with no directory part is handled against the current directory.